The helper that writes raw bytes to standard error lives in the module that quiets the sound libraries, so code that only wants to print to the terminal has to pull in sound-library quieting. It belongs with the other standard-error output function, where those callers would look for it.

Today `WriteStandardError` is defined in quiet_errors.cpp and declared in quiet_errors.h. It loops over `write(STDERR_FILENO, ...)`, retries on `EINTR`, stops when a write returns zero or fails, and otherwise drops the written prefix and continues. None of this has anything to do with the dlopen switches in that file. The two source files that include quiet_errors.h for it, the program-end code and the other one, really just want terminal output. program_line.h already declares `SayLine` for that purpose, so I am moving the declaration there, adding `<string_view>` to that header, and dropping it from quiet_errors.h.

I am not splitting it into a separate header because it fits `SayLine`. The function body moves unchanged, so its retry and stop behaviour stays the same. Its `<unistd.h>` and `<cerrno>` includes leave quiet_errors.cpp with it and probably need adding wherever the definition lands. Both callers switch their include to program_line.h. I still need to check that nothing else reaches `WriteStandardError` through quiet_errors.h. A test should confirm that bytes still reach standard error in full and that interrupted writes are retried.